The maker-mode control form has four buttons that stand greyed out and do nothing: the scoring of stored predictions, the return-rate page, the graded-race page and the monthly export to the sibling product. A maker has to do this work outside the program. These four tools should work from the form like the others, without disturbing the race currently shown.

Today the header comment says the scoring and export buttons stand greyed because those tools are not part of the program yet. buildControls disables cmdCalTeki, cmdWriteKaisyu, cmdZyusyou and cmdWriteSisuu, and connectHandlers wires no click for them. I plan to enable them and connect each to a slot. The scoring and return-rate slots pass the year and month from cmbNenTeki and cmbTukiTeki to DC_calTekicyu. The export slot passes cmbNen02 and cmbTuki02 and a day callback to DD_WriteSisuu. The export pumps no messages, so the callback sets Label10 and repaints at once. The graded-race page is small, so the form keeps it as a static writeZyusyouHtml taking today's date. Taking the date as an argument lets a test fix the year, where reading the clock inside would not. It writes to zyusyouPath, then shows "出力完了". pdfLinkText can reuse DA_WebOut::banner instead of building the banner inline, though I still need to check that its markup matches the old inline text.

MakerFiles needs narDataPath, which replaces every "/Pendrikol" and nothing else. "MyPendrikol" and lowercase "pendrikol" stay unchanged. It also needs the NAR layout and its creation. A test should seed a graded race, HARAI and Anal for this year, click each button and check the pages and Anal's Tekicyu. It should also check that the shown race title and view mode survive.